judgeEntry writes its own copy of the right-answer and wrong-answer displays, the same steps the answer keys already use in their own code. The two copies can drift apart. Both paths should show a judged answer through one shared display.

Right now judgeEntry handles a right answer itself. It sets Label1 red and blank, calls WaitMilliseconds(80), returns if the form is no longer loaded, then shows the circle, bumps CorrectCount and updates Label2. On a wrong answer it sets Label1 black and shows SentChar. The answer-key code already does exactly this in showRightAnswer and showWrongAnswer, but those sit in an anonymous namespace. I'll take them out of that namespace, rename them ShowRightAnswer and ShowWrongAnswer, declare them in the header with a forward declaration of FrmMain, and update the Latin and Kana judges to the new names.

One point needs care. The shared right-answer routine does the wait and the increment itself, so judgeEntry should keep only its isLoaded check after the call. I still need to look at whether ShowRightAnswer checks isLoaded before the increment, the way the inline code did. Otherwise a form closed during the wait would now still raise the count. A test should cover this: a right answer gives the circle and raises the count by one, and a wrong one shows SentChar in black and records a kana miss.